SDL sound samples and music that are named without their file extension can be resolved, yet they cannot be loaded or played. The byte fetch always comes back empty. Sounds should load through the application's resource providers whenever an application exists, so a named sample actually plays.

At the moment fetchSoundResource ignores its argument and returns an empty SmartPtr. Its comment says no application can hand out resource bytes yet. resolveSoundResource already asks the application services to turn a bare name plus an extension list into a full name, so the lookup half works and the fetch half is missing. Now that GameApp has getResource, the fetch can go through GameApp::getInstance and forward the full name. I keep the behaviour where no application means no sound: if there is no instance, the function returns a null pointer, which matches the existing LoadingErrors expectation that nothing exists without an app. A trace line marks the real path. This file needs the include of app/gameapp.h.

The test should create a GameApp with a folder holding a wav file. It should check that the sample loader's exists finds "bang" without the extension, then play an SDLSample of that name and confirm the output carries a real signal level.